Scanning the bus always probes every address from 1 to 127, with a fixed wait at each one. The connection wait before talking to a device always runs through all its probes, and replies are only checked on a fixed poll interval. Users with a known, small bus, or on a slow or fast line, cannot narrow the scan, tune how long each probe waits, or give up on a missing device sooner. The command line should accept `--scan-range`, `--probe-ms` and `--connect-timeout`, and reject values that cannot work. By default, replies should be read as soon as they arrive.

Right now `parseCommandLine` knows `--port`, `--address` (0-255), `--poll-ms` (1-1000) and `--stall-timeout`, along with the operation words. Scan has one guard: it refuses `--address`, because it probes every address itself. The help text says scan covers 1 to 127 and that polling defaults to 20 ms. Nothing lets a user change the scanned addresses, the per-address wait, or how long the connection wait lasts. Those are fixed somewhere in the scanning and connecting code.

I want three new options. `--scan-range` takes FIRST-LAST. I'll give it a small `scanRange` helper that splits at the first dash. Each half goes through the existing `wholeNumber` with bounds 1 to 127, labelled "--scan-range FIRST" and "--scan-range LAST", so the messages name the faulty half. The helper rejects a missing dash outright and rejects FIRST above LAST. Equal ends stay legal, so 5-5 probes a single address. Splitting at the first dash also covers inputs like "1-": the empty second half fails `wholeNumber`, and a leading minus leaves an empty first half. The helper returns a pair, which I assign into `scanFirst` and `scanLast` with `std::tie`, so the file needs `<tuple>`.

`--probe-ms` is the margin a scan waits at each address beyond the on-line time of the probe and the longest reply. `probeWait` already adds a margin to the computed line time, so this just exposes it, at 0-1000 with 10 as the default. Zero makes sense here because the line time is still included.

`--connect-timeout` reuses `seconds`, which already refuses anything not above 0 or above 3600. On top of that, I cap it at 25.6, the length the help text gives for the full connection wait at `--address`. The option can only shorten the wait, since the wait ends after its 127 probes anyway. A larger value would suggest a longer wait it cannot deliver, so I refuse it with a message that says so. The cap uses a strict greater-than, so 25.6 itself is accepted. Scan ends after its last address and has no connection wait to cut short, so I reject `--connect-timeout` with scan, the same way `--address` is rejected. The timeout is optional, which lets that check simply test whether it was given.

Polling also changes. The help now says that without `--poll-ms`, each reply is read the moment it arrives, and that `--poll-ms` makes the tool poll the way the window does. The parsing of `--poll-ms` keeps its 1-1000 range. However, the default of 20 in the options struct probably has to become "absent", and whatever reads replies must handle the absent case. I still need to check that. The new fields also need defaults in the header: 1-127 for the scan range and 10 ms for the probe margin. The scan and connect code must actually use them, and I need to look at how each does.

Tests should pin down the defaults in the option summary: poll by arrival, scan 1-127, probe 10, connect by probes. They should also cover both the "--name=value" and "--name value" forms of the new options, and a scan over 5-5 with a zero margin. For refusals, they need ranges starting at 0 or ending at 128, a reversed range, a bare number, a missing LAST, probe margins of -1 and 1001, a connect timeout of 0 or 26, and a connect timeout given to scan.